The C++ sources are formatted inconsistently. Namespace braces, long ternaries, parameter lists, template heads and over-long streamed test assertions are laid out differently from file to file. The code should follow one house layout everywhere, so diffs stay about behaviour and not about whitespace.

The code already works. The problem is only layout. Namespace openings like `namespace cvlog {` keep the brace on the same line, while function bodies open on their own line. The ternary computing `limit` in IntegerOrDefault lines its `:` branch up under the `?` with deep alignment. Other files have similar drift: RangeOrDefault aligns its continuation parameters under the open parenthesis, `template <...>` heads sit on their own line, and trailing comments are padded into columns. I'll apply one consistent style, probably a single formatter configuration run over the tree rather than hand edits per file. The result puts namespace braces on a new line, breaks long expressions with a fixed indent instead of alignment, and keeps short template heads on the declaration line.

Nothing semantic may move. The hex limit of the uint32 maximum, the signed limit plus `negative`, and every comparison must stay exactly as they are. The existing IntegerOrDefault, DayNumber and RangeOrDefault tests should pass unchanged and act as the check that this is purely cosmetic.